The render-node lookup test builds its scratch folder under the temp directory from gtest's random seed. That seed is probably the same in every run, so test processes running in parallel can share the folder and delete each other's files, making the test flaky. Each process should get its own folder.

Right now RenderNodeIsFoundByName names its folder "trovek-dri-" plus UnitTest::GetInstance()->random_seed(). It then calls remove_all on the folder, checks that has_render_node reports nothing for a missing folder, and recreates it. Unless shuffling is turned on, the seed is probably a fixed value. Separate test processes, such as parallel ctest jobs or two build trees on one machine, would then resolve to the same path, and one process's remove_all can delete the other's fixture partway through.

The process id from ::getpid() is unique among processes running at the same time, so it fits better. This needs <unistd.h> in the test. I am keeping the existing remove-then-create flow instead of switching to something like mkdtemp. The "missing folder has none" check needs a path that does not exist yet. A reused pid from an earlier crashed run is also covered, because remove_all clears any leftover folder first. The test's assertions stay as they are. Only the folder's uniqueness across processes changes.